The quick look gives nothing for raw files today, even though most raw formats are TIFF-based and carry a small thumbnail in IFD1. Raw files should get that embedded thumbnail as a quick first picture, the way JPEGs already do. Raw files that lack one should still show nothing at that stage.

Right now decode's quick pass sets found to !raw && embedded(...), so raw files never reach the embedded-thumbnail path. That path only parses a JPEG's EXIF block through PkExif::fromJpeg. LibRaw hands back only the largest preview, which is too heavy for a quick look. Most raw files, though, are TIFF containers whose IFD1 holds a small JPEG, which is the same layout as the EXIF payload. So I plan to pass raw into embedded and put "Exif\0\0" in front of the file head before parsing. That way the existing parser reads the TIFF directly, and I don't need a second reader. Orientation and the taken date come along for free.

For the tests, I'll pull the TIFF-building part out of jpegWithThumbnail into tiffWithThumbnail. Then I'll add a case for a .cr2 that holds a 40×20 quarters thumbnail with orientation 8. It should be found and final, 32×64 after rotation, with the quarter check at 1. The DNG case with no small IFD1 thumbnail should still come back not found and empty. Raw files whose thumbnail lies beyond headBytes probably fall back the same way.